When an earlier re-encode run was left out but is still encoding on the re-encoder's threads, the accurate splice path starts the next run anyway. Beginning then blocks the packet path until the old run ends, which stalls the video. The splice should not wait. It should skip the decode-ahead, or fall back as late, instead.

Today accurate_decode_ahead and accurate_begin call reencode_begin as soon as the encoder exists. If a run that was left out, such as a start's run, is still inside reencode_finish_async, or the piper has not yet finished what was posted, reencode_begin would wait for it. That wait lands on the packet path, which must not block. A new reencode_busy(r) reports exactly this condition: either reencode_finished is false or piper_idle is false.

I check it before reencode_begin in both places. In the decode-ahead the check just goes into the existing early-return condition, because skipping the ahead-decode is harmless. In accurate_begin I set failed and why to EVENT_FALLBACK_LATE and return before computing the rate or calling reencode_begin. The splice then falls back cleanly instead of counting it as an error. The check has to come after accurate_encoder, because a->enc may not exist before that. start_decode in another file gets the same guard, there gated on run_budget_us. A test should leave a run out that is still in flight, then splice. It should assert that no wait happens, that the fallback is LATE, and that a later splice proceeds once the old run is done.